The main window of the editor has no real status line. Today the editor is only sized to leave a fixed strip at the bottom, and nothing in that strip shows the hints for menu items and toolbar buttons. The window needs a status line docked along the bottom that displays those hints, with the editor filling the space between the toolbar and it. The status line should be definable in the window's stored layout like any other control.

Right now TVeskAppForm reserves the bottom with a hard-coded kStatusBarHeight of 19, and layoutMemo probably sizes the memo to fill the space between kToolBarHeight and that constant. Nothing occupies that strip, so hints have nowhere to appear. I am adding a StatusBar member of type TStatusBar, created from the stored layout and bound by name like MainMenu1, ToolBar1 and Gauge1. The layout loader has to learn the TStatusBar kind. It also needs the AutoHint and SimplePanel properties, so the layout can make the bar a single panel that shows hints automatically.

The fixed height then goes away. I am renaming layoutMemo to layoutClientArea, and it will dock the status line along the bottom and let the memo take what is left above it. That way the status bar's own height decides the gap, not a constant that can drift out of step. I need to handle StatusBar staying null when the layout lacks it. Resized must keep calling the new routine, and the other uses of the old constant need checking. A test should load the layout and check that StatusBar is bound with AutoHint set. It should also check that after a resize the memo ends exactly at the status bar's top and starts below the toolbar.